A curve parameter read from a damaged archive can be NaN or infinite. When that happens the chart should show no label at all, not "nan", "inf" or other garbage. Both the localized and plain number-printing routines should give empty text for non-finite values. Tests should cover this.

The chart labels go through charts::printedNumber, which takes a decimal separator, and charts::textNumber. The existing cases cover ordinary values, rounding noise such as 0.1 + 0.2, exponents, and both separators. None of them covers NaN or infinity, and I need to check what the formatting does with those today. A corrupt archive can carry them, and a label like "nan" or "inf" on the chart would be wrong. The page-level test already says that no word that contains "inf" and is four characters or fewer may appear. I want the rule at the source: a non-finite value labels nothing, so both functions return an empty QString.

Testing this at the number level is simpler than doing it on the page. I'll extend the table in PrintedNumber.AsAPictureBoxPrintsIt with NaN, negative NaN, HUGE_VAL and -HUGE_VAL. One infinity uses ',' so both separators are covered. Each of these expects "". I'll also add a loop that checks textNumber returns an empty string for NaN and both infinities. The sign of a NaN must not leak out as "-".